Plug-in load failures are still reported only in English, even when the probe runs with --lang set to Japanese. On Windows, the system's explanation of the failure is always fetched in English. The output step also converts each whole finished message from the system code page, which would garble any message that is already UTF-8 Japanese. Loader errors should come in the run's language, and on Windows the system's own reason should be in Japanese where Windows has it. Paths and reasons should show correctly, with no doubled sentence ending. This matters because Japanese users get a mixed-language, partly garbled error at exactly the moment something goes wrong.

Today the loader builds its errors as fixed English strings: "cannot load PATH: REASON", "PATH is not a Quorvel plug-in: it lacks ...", "error N" and "unknown reason". On Windows, LastErrorText asks FormatMessageW for the message in US English and turns the wide result into UTF-8. It passes the raw path to FillInserts and returns the result. The raw path bytes stay in the ANSI code page. The probe's Fail then runs the whole message through a conversion: Cp932ToUtf8 on Windows, SanitizeUtf8 natively. That works only while everything except the path is ASCII. Once the message text is Japanese UTF-8, reading it a second time as code page 932 would ruin it. So the conversion has to move to the point where system bytes enter the message, and Fail has to print what it is given.

In the loader, each piece the system hands over therefore goes through SystemTextToUtf8 once. That covers the path given to LoadLibraryA, the path given to dlopen, the path in the missing-exports error, and the dlerror() string. The fixed wording comes from Say with message keys for the "system error N" prefix, the cannot-load frame, the unknown reason and the not-a-plug-in sentence. On Windows I convert the path first and use that converted name both in the frame and as the insert for FillInserts. The system message is already UTF-8, so the %1 insert must be UTF-8 too. Otherwise the output would be half converted.

For the system text I ask for LANG_JAPANESE/SUBLANG_JAPANESE_JAPAN when CurrentLanguage() is Japanese. I fall back to US English when that call returns zero length, which is what I expect when the Japanese resources are missing. I could have passed language 0 and let Windows choose by the user's UI language. But then the reason's language would follow the machine, not --lang, and an English run on a Japanese system would get a Japanese reason inside an English frame. I keep the lookup in a small helper so LastErrorText itself stays about trimming and inserting.

The existing trim loop removes trailing newlines, carriage returns, spaces and ASCII full stops. Japanese system messages end in the ideographic full stop (the bytes E3 80 82). Those bytes would survive the loop, and the parenthesis added afterwards would then follow a sentence end. I strip that full stop once, after the loop, because the loop has already removed the trailing CR/LF behind it. If anything other than spaces, line breaks or ASCII full stops sat between the two, it would stay; I accept that. I also check that the message has at least three bytes before comparing.

Beyond the loader, Fail drops its conversion and gains a comment saying its input is UTF-8. Its SystemText helper goes away. Every caller that puts a path or argument into a message must now convert it itself, as Run does with the list name. Other message sources, such as the list reader and the option parser, probably need the same check, so none of them reaches Fail still in the code page. I still need to look at each of them.

Tests should pin down the following. A load failure in Japanese mode reads as the localized frame with a Japanese reason and no trailing ideographic full stop. If the Japanese lookup fails, the English text appears. A code-page-932 path shows correctly both in the frame and inside the %1 insert, with no double conversion. Natively, a dlerror reason that is not valid UTF-8 is cleaned. A library missing exports names them under the new sentence. English runs keep their current meaning.